The main window reaches straight into the QApplication subclass for almost everything: preferences, the saved window frames, scrolling text areas to the end, and starting the quit. The application object in turn reaches back into the main window to stop its timers and shut down its audio and SDR link when quitting. This two-way coupling means the window cannot be built or tested without the full application object, and nothing but the app knows the shutdown order. The main window should depend only on shared application state and should state its own shutdown work, with quitting behaving as it does today.

Right now `Window1` gets `*App::instance()` in nearly every method. It reads `prefsLastDecoderTab` and `prefsInputGain` from it, sets `prefsTextFont` and `prefsTextSize` on it, calls `App::SetWindowPositionFromSaved` and `App::ScrollTextAreaToEnd`, and writes `windowSavedXPos`, `windowSavedYPos`, `windowSavedWidth` and `windowSavedHeight` using a local `kMainWindowFrameSlot` of 0. `closeEvent` ignores the event and calls `App::RequestQuit`. On the other side, `App::Event_CancelClose` looks up `Window1::existing()` and calls `StopTimers` and then `ShutDown` inside a try/catch that reports "closing the audio streams". So the app object owns both the state and the knowledge of which window parts need tearing down.

The cause is that `App` does two jobs: it is the Qt application and it is the model. Elsewhere that is already being split into an `AppModel` that holds the preferences, summaries and quit sequence, with `App` keeping a `model_`. `Window1` has to follow that split or it keeps the old type alive. I switch every preference read to `AppModel::instance()`, and I move the geometry helpers to free functions from `ui/WindowServices.h`, namely `SetWindowPositionFromSaved`, `StoreWindowPosition`, `StoreWindowSize` and `ScrollTextAreaToEnd`. That gives `moveEvent` and `resizeEvent` one call each in place of two field writes. The bare int slot becomes `WindowFrameSlot::Main`, the same typed slot that `ListWindowBase` and the rate windows move to, so a wrong index can no longer slip in. `MainMenuBar` now comes from `ui/`.

For quitting I could have left `App` calling into `Window1::existing()`, but that keeps the app aware of window internals, which is exactly the coupling I want gone. Instead, `Window1` registers its own steps in the constructor through `RegisterQuitSteps`: `QuitStep::StopTimers`, `QuitStep::MainWindowShutDown` and `QuitStep::CloseDecodeLog`. The order then comes from the step enum and not from call order in `App`. Each step is registered with `this` as context, so if the window were ever gone its steps should drop out. That matches the old null check on `existing()`, provided `QuitSequence::Register` really ties the step's life to the context object. I still need to confirm that. `closeEvent` goes to `quitSequence().RequestQuit()` directly.

Some edge cases matter. The old sequence guarded against running twice with `quitDone_`, because both `aboutToQuit` and an explicit request reach it. The quit sequence must keep that run-once guarantee, or the window's `ShutDown` and the UDP listener close will run twice. The old code also caught exceptions from `ShutDown` so that the settings were still written. The sequence probably needs to isolate each step the same way, and I have to check that before relying on it. The decode log close is now a step of its own. I should check where the old sequence closed it so the order relative to stopping the decoder library stays the same. `frameTracking_` stays as it is, so geometry from the initial layout still isn't stored before `Event_Open` restores the saved frame.

Every other window that used `App::instance()` for frames or prefs needs the same treatment. `ListWindowBase`, `MessagesPerMinuteWindow` and `FrequenciesWindow` are covered alongside this. `App` itself loses its inline teardown of the window.

Tests should pin these points down. Requesting quit twice runs the main window's steps once and in enum order. Closing the main window leaves it alive and starts the quit. A step that throws does not stop the later steps. Moving and resizing after `Event_Open` store values in the `Main` slot, and doing so before it stores nothing.